Reading settings back from the registry is clumsy and easy to get wrong. Every caller supplies a raw buffer and byte count, then has to make sure a text value ends in a zero, even though a stored string may lack one. Numbers come back as four loose bytes that each caller decodes. Texts need a simple read that takes a longest allowed length and returns the text, or nothing when the value is missing or too long. Numbers need a read that returns the value or nothing. Registry keys should also be closed on every path without a manual close at each return.

Today `RegistryValue::Load` opens the key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, depending on `perUser_`. It queries the value into the caller's buffer and closes the key by hand before it returns. `Store` opens the key, or creates it if the open fails, then sets the value and closes it by hand too. Callers size char arrays themselves and trust that the bytes end in a zero. The mode number is read into four bytes and callers look at `mode[0]`. A value stored without a trailing zero, or cut off at the buffer end, would leave an unterminated string.

I'll add two typed reads on top of `Load`. `LoadText(maxLength)` makes a zero-filled string of `maxLength + 1` bytes and loads into it. A value that does not fit makes `Load` fail, so the result is nullopt. After that I cut the string at the first zero, and never beyond `maxLength`. So "GER\0" with limit 3 reads "GER", and "GER\0" with limit 2 is rejected. "GERM" fills all four bytes with no zero, and that extra byte still gets cut to "GER". `LoadNumber` reads four bytes and builds the value in little-endian order. I cast the top byte to `uint32_t` before shifting it by 24 so the shift does not overflow a signed int. Both return nullopt when the value is missing. Returning optionals is clearer than going back to the raw buffer and sizes that `Load` still takes.

For key lifetime I'll use the scoped key owner from the platform layer, via `Receive()` and `get()`. That removes the manual `RegCloseKey` calls, and the query or set result can be returned directly. In `Store`, `Receive()` may be called a second time when the create path runs after a failed open. I need to check that it releases or resets whatever it held. `std::min` needs `<algorithm>`. The same pattern should apply to the temporary-folder sweep and its test helpers, and in `RestoreSourcePath` the setup key must close before the install values are deleted.

Tests should pin the text rules across cases. These are with and without a stored zero, a zero in the middle, an empty value, exact fit versus one byte over (limit 99 versus 100 for a 100-character folder), and missing values giving nullopt. For numbers, a full 32-bit value whose bytes are all non-zero should round-trip. Probably also a three-byte text read as a number, to fix what a short value gives.